While one station has the question database open, nothing else can open it. A second station is refused as it should be, but the tool's read-only commands are shut out as well, so nobody can inspect a database that is in use. The tool can also replace a database file while a station is running on it.

Wanted: one station at a time, with a second station still refused at once as "in use", and the refusal saying that another station holds the database. Readers can open the database beside a running station, cannot write to it, and see the station's writes. The tool's database build is refused while a station holds the file.

Today `QuestionDatabase::open` with `exclusive` relies on SQLite's own locking. It sets `QSQLITE_BUSY_TIMEOUT=0`, switches to `PRAGMA locking_mode=EXCLUSIVE`, and runs `BEGIN EXCLUSIVE`/`COMMIT` so the lock is taken and then kept until the connection closes. That keeps other stations out, but it also keeps every other connection out, including plain readers, because the engine-level exclusive lock doesn't tell a station apart from a reader. A non-exclusive open is read-write today, so a reader could write too.

I'd move the "one station" rule out of the engine and into a separate hold on the file (a `DatabaseLock` member, `hold_`). The station's open acquires it after the existence and readability checks and before the connection is added, and returns its error right away if another station holds it. The engine then stays in its normal locking mode. Both kinds of open use a 5000 ms busy timeout so a reader and the station's rare writes wait out each other's short transactions. A non-exclusive open adds `QSQLITE_OPEN_READONLY`. The `sqlite_master` read still catches a file that is not a database. In `close`, the hold must be released only after the connection is closed and removed, since the hold's descriptor is closed with it. Releasing it while SQLite still has the file open is probably unsafe with descriptor-bound locks. `close` also has to release the hold even when no connection exists.

Other changes go with this. `kDatabaseInUse` moves out of this header, presumably to the lock's. The build-db path takes the same hold before replacing an existing output file. I still need to check whether open's later failure paths release the hold or leave it until close. The test should pin down the following:
- a second station gets `kDatabaseInUse`, not a missing-disk error, with the held-by-station text;
- a reader opens, sees the same tables, and fails to update;
- the reader sees the station's committed update;
- after `close`, another station can open.